Several source files define file-local helpers under the same short names, such as a label text colour constant, a columns table, and a green-pixel test helper, each with its own value. Every one of these names should be unique across the project, so a combined translation unit builds without clashes.

In the archive view, an anonymous-namespace constant kLabelText holds RGB(60, 60, 60), and OnCtlColor passes it to SetTextColor for WM_CTLCOLORSTATIC. The ward round list view defines its own kLabelText as RGB(127, 127, 127) and a kColumns table. The report drawing code has a third kLabelText at RGB(70, 70, 70). The status bar test defines IsGreen. An anonymous namespace only keeps names apart between translation units. Once several .cpp files are compiled as one unit, which probably means a unity or jumbo build, these definitions become redefinitions and the values conflict.

I will prefix each one with its owner's name: kArchiveLabelText here, kWardRoundLabelText and kWardRoundColumns in the ward round view, kReportLabelText in the report code, and IsProgressGreen in the test. I could move to a single shared constant instead, but the colours really do differ, so that would change how things look. Every use has to follow its rename, and the colours must stay exactly as they are. No new test is needed. It is enough that the existing build and tests still pass. A merged build is the real check, and I should still look for other clashing names.